In the number fields, a whole-field real number typed with a decimal comma, such as "1,5", is refused even though the comma is meant to be read as the point. Such entries should be accepted as 1.5. Text still following the number should stay refused.

Today ReadReal asks ReadNumber for the value. When `whole` is set, it then reparses the text with swscanf "%lf%10ls" and insists that exactly one field matched. The two parsers disagree. %lf stops at the comma, so ",5" becomes a second field, the count is 2, and the entry is rejected. A comma entry that ReadNumber itself accepts therefore fails the whole-field test. Any other difference between the two readers would fail the same way, because the check measures the number with a different ruler than the one that produced it.

I'll have ReadNumber report how many characters it consumed, and check only that everything past that point is white space, using iswspace. Trailing blanks still pass, as they did before, since %ls skips them. Tests should pin down that "1,5" and "1,5 " read as 1.5 when whole, and that "1.5" is unchanged. They should also check that "1,5x" and "2 3" are rejected. ReadNumber's other callers probably need a look too, so that the new count parameter stays optional for them.